Today the metrics server only offers "/metrics" with every display's series. That forces Prometheus to scrape all displays as one target. I want the blackbox exporter's scheme: ask for one display by its address and get only that display's series. An address that is unknown or not answering should report the display as down. It should never return an HTTP error, so a job can relabel over a list of addresses.

Right now the serve command builds a prometheus::Exposer on the metrics address and registers the whole registry under "/metrics". Every series carries a "target" label, but nothing exposes a subset. I want a second collectable on "/probe" that wraps the same registry and keeps only the metrics whose target label equals the requested address. prometheus-cpp's Collect() takes no request, so I can't pass the query string to it directly. Civetweb's begin_request callback runs on the worker thread before the handler. I can note the "target" parameter in a thread_local there and read it back in Collect(). The Exposer constructor takes callbacks, and passing two worker threads seems enough.

If no bildwart_up series survives the filter, I synthesize "bildwart_up{target=...} 0" with status 200. The probe collectable is a shared_ptr member. Exposer.reset() comes before it at stop, so it should be released after the exposer. The test should probe one file's address and see its info series with "Raum a" and no "Raum b". It should also probe a TEST-NET tcp address and see bildwart_up 0 for it.